The command-line tool always sends the same fixed request headers and gives no way to bound how long one address may take. Users want to set the User-Agent, Accept-Language and a per-address deadline, either in the [Request] section of the --ini file or with the --user-agent, --accept-language and --deadline options. An option given on the command line should override the ini file.

Today ResolveRunTemplate starts from DefaultTagSettings and, when an ini path is given, loads the file and applies the template and date settings from it. After that it fills in a TRunTemplate with the tag template and the date. The run carries nothing about the request. The fetcher side is growing request settings that hold a user agent, an accept language and a deadline in seconds. TCliOptions gains optional fields for those three values, so the run template has to carry them through to the fetcher.

I declare the run first so the ini file can fill run.request through ReadRequestSettings while the file is already loaded. The shared reader is the one the GUI uses, so both tools read the [Request] section the same way. Each CLI value is set only if it is present, so the values stack in this order: defaults, then the ini file, then the options. An explicit empty string still overrides, which matters because the usage text says empty means no header. Tests should check that the options win over the ini file, that the ini file alone is applied, and that the defaults hold when neither is given.